This source file does not match the project's formatting style. Its includes are out of order, several statements and one-line function bodies run past the column limit, and the continuation lines of one chained ternary are misaligned. As a result, running the formatter over the file produces a diff, and mixing those style edits with real work makes reviews noisy. The file should be brought in line with the configured style so the formatter leaves it untouched. Its behaviour, and the bytes it writes, must stay exactly the same. The test sources that have drifted the same way should be tidied too.

The file mostly follows the house style already, but the formatter rejects a handful of spots. Among the includes, cstring sits before cstdlib, so the group is not in sorted order. Several lines are too long for the column limit:
- `StoredCode` is written as a single-line function.
- The loops in `EncodeLayerCodes` and `WriteLayerFile` each put the `coder.Encode(StoredCode(type, codes[i]), out)` body on the `for` line.
- The geometry loop in `WriteVpm` also keeps its `WriteGeometry` call on the `for` line.
- The base-mesh size check in `WriteVpm` compares both `m_BasePositions` and `m_BaseFaces` against `kLargestCount` on one line.

In `CCodeGrammar::Accept`, the chained ternary has extra padding after `m_AwaitingSide`, so its first `?` does not line up with the `?` and `:` on the two continuation lines below it.

I want whatever the formatter itself would produce, not a hand-picked wrapping. If I wrapped by taste, the next formatter run would just rewrite those lines again. So I take the formatter's choices as they are:
- The includes are sorted, so cstdlib comes before cstring.
- `StoredCode` is expanded to a braced body on its own lines.
- Each loop body goes on the next line, still without braces.
- The `||` condition breaks after the operator, with the second operand aligned under the first.
- The ternary padding is trimmed so the question marks and colons form one column.

None of this changes tokens or order of evaluation. The `ok &&` short-circuit in each loop condition stays where it is, and each loop still controls exactly one statement. Leaving the bodies unbraced keeps the change purely whitespace.

The main risk is any hand edit slipping in under cover of a style pass. A stray brace that captures a following statement would be the worst case: for example, pulling `sizes.m_Geometry` or `coder.Finish` inside a loop. That is why I keep everything the formatter emits and edit nothing by hand.

The test file that builds the sample meshes gets the same treatment. Its one-line helpers `Sphere`, `Torus`, `Grid` and `GridWithHoles` become multi-line bodies. The long `xyz.push_back` loop in `TwoComponents` wraps its body onto the next line. One side effect is awkward: the face-count comments on `Sphere` and `Torus` now trail the closing brace instead of the body. That is harmless, and I accept it rather than fight the tool, though moving them above the functions later would read better.

For verification, no new test is warranted, because nothing observable changes. The existing round-trip and size tests should pass unchanged, and the bytes produced by `WriteVpm` and `WriteLayerFile` should be identical to before. The check that actually pins this change down is running the formatter over both files afterwards and confirming it reports no further edits. That proves the result is stable under the tool, not just close to it.